After every procedural texture is unbound, a sparks procedure still holds a pointer into the picture of the texture it was bound to. Once that texture goes away, a later touch on the sparks would draw into freed memory. Unbinding should leave sparks with nothing to draw on, so touching them afterwards does nothing harmful.

Right now CTexProcedure::mfUnbindAll walks mProcs and clears only mSource on each non-null procedure. A sparks procedure, once bound, draws directly on the texture's own picture, with mpImage pointing at that texture's picture data rather than at a buffer of its own. So after unbinding, mpImage still points into memory owned by the texture, and that memory can be freed with it. I'll also reset mpImage in the same loop, but only when meType is eTPT_Sparks. Other types probably own their image buffers, and nulling those would leak them or break their later use. I still need to check that mfTouch treats a null mpImage as "nothing to draw on".

The registry test should bind sparks, after loading a "USize = 8 VSize = 8" size, to an 8x8 test texture. It should check that mpImage equals the texture's picture data, call mfUnbindAll, and then expect both mSource and mpImage to be null. A final mfTouch(0, 1, 1) should run without drawing anything.